Starting or stopping an agent today only flips a stored status flag after a quick LLM provider check. Nothing actually runs the agent. We want start and stop to hand the agent to a real runtime that keeps it running in the server, while the HTTP responses stay the same.

Right now change_status in the agent actions routes does everything inline. It reads the agent and, for engineType "llm", probes the provider with short timeouts through llm_unavailable. It then writes running, stopped or error with set_status, logs activity, publishes to the dashboard and re-reads the agent. That is why the deps struct carries SettingsRepo and Keys. None of this keeps anything alive, so "running" is only a label. I want a single AgentRuntime to own the lifecycle: the status write, activity, dashboard push and the provider check. The routes header then depends on the runtime instead of settings and keys. The runtime could live inside the routes, but its loop must run on the listener's io context. So App owns it as a unique_ptr, declared last so it is destroyed first. add_routes builds it, and run_server spawns its loop when it exists.

The handler keeps its shape. runtime.start or stop returns an expected optional agent. An error maps to storage_failure, empty maps to 404, and otherwise the agent goes back. The old "message" field now comes from the stored statusMessage, which probably assumes the runtime stores the reason there. Tests should pin down a 404 for an unknown id, a failed LLM start returning status error with a message, and one activity entry plus a dashboard publish when the status really changes.